The viewer_shot tool, which saves a picture of the weather-file viewer for the documentation and for inspecting real files without a desktop, takes only one optional word after the day: "celsius". The picture therefore always comes out at whatever size the viewer first opens at on the platform's screen, and only with the charts the viewer shows by default. To make documentation shots at a chosen size, and to see every chart at once, the tool should also accept a pixel size such as 1040x720 and an option to show every chart. These should go in the same argument as celsius, joined by commas.

Today main opens the viewer and calls setCelsius with the result of comparing the fifth argument to the exact string "celsius". Any other word there is silently ignored. Because the comparison is exact, there is also no way to ask for more than one thing at once. I want to keep the tool's argument positions as they are, so existing calls keep working. That means the sixth position becomes a comma-separated list instead of a single word, rather than adding new trailing positions or flags.

I will split args.value(5) on commas. A plain "celsius" still yields a one-element list, and a missing argument yields a list holding one empty string, so contains("celsius") keeps the old behaviour. For a size I look for an 'x' at a position greater than zero and resize the viewer to the parsed width and height. Requiring the 'x' not to come first also keeps a bare "x" from being read as a size. "all" loops over WeatherViewer::kCharts and calls setChartShown(Chart(c), true). Both options run before the zoom and pointAt, so the picture is grabbed at the final size and layout. Since the viewer is now a QMainWindow that places the grid, labels, day table and series names from each panel's plot area on each paint, a resized window should draw properly. That is worth checking on the offscreen platform.

The header comment and the usage text need updating to describe the options and the default size. A malformed size like "axb" would resize to 0×0, which I leave as the caller's mistake. A quick check worth doing: "all,1040x720" gives a 1040×720 PNG with every panel visible, and "celsius" alone behaves as before.